The main window's menu offers Import and Export for cdplayer.ini, but choosing either does nothing, and the same is true of the options, player and CDDB commands. Export should write the current disc's titles into cdplayer.ini under the disc's identity. Import should bring edited titles from that file back into the track rows. Without a disc the user should get a "CD volume ID" error and nothing should be written. Player, CDDB and file-manager window messages also need to reach the window rather than being silently dropped.

Right now RunCommand opens the menu buttons and then falls into a comment saying options, the player, CDDB and the cdplayer.ini exchange are still to come, so all of those commands just return. HandleMessage covers the status help, extract and raise messages, and its default returns 0 without looking at anything else. It doesn't even name its LParam argument. So kImportCdPlayerIni and kExportCdPlayerIni reach no code at all.

For the exchange I'll add a small ExchangeCdPlayerIni that works out the media identity once and hands it to ImportFromCdPlayerIni or ExportToCdPlayerIni together with info_ and rows_. When toc_.readOk is false I pass an empty volume id and let the exchange functions report the error and change nothing. That keeps the "no identity" rule in one place and out of the window. An import changes info_ and rows_ in place, and the disc database should pick those values up at its next save, so I don't save here. The other features get their own entry points, each returning true when it handled something: RunNamingCommand, RunPlayerCommand, RunCddbCommand, plus HandlePlayerMessage, HandleCddbMessage and HandleShellMessage. Their bodies live in per-feature files rather than growing this switch. For that, HandleMessage has to name and pass lParam. The default still returns 0 either way.

The test should cover both cases. With an empty drive, both commands should show "Error while reading CD volume ID" twice and no cdplayer.ini should exist. With a disc in, Export should write NumTracks=3. After the file's key 1 is edited to "Zweite", Import should change only the second row's title. The first row should stay "Track 1", and nothing else should be shown.